On Windows, the platform port setup wires up strings, shell, code pages and the indexer, but nothing for registry access. So code that goes through the ports to read or write registry settings has no Windows implementation to use. Windows builds need one installed alongside the other ports.

InstallWin32Ports sets up function-local statics for each Win32 backend: the string table, message boxes, shell, code pages and indexer. It then points the matching fields of CurrentPorts() at them. The Ports struct probably already has, or is about to get, a registry field, and nothing on Windows fills it. Any caller that reaches for ports.registry would get whatever the default is, probably null. The fix follows the existing pattern: include the Win32Registry header, add a static Win32Registry, and assign its address to ports.registry. Lifetime then matches the other ports, and installation stays in one place instead of needing a separate registration step.

I make it non-const, like the indexer, because registry writes probably go through non-const methods. I still need to check this against the interface declared for the port. The Win32Registry class itself and the registry field on Ports have to exist elsewhere. A test should check that after InstallWin32Ports, ports.registry is non-null. It should also check that the other port fields are still set.